Today each docked bar polls Word on a fixed 10 ms timer in its own form, whether or not anything has changed. Instead, the add-in should run one timer for the whole add-in and pace its work by what Word and the window system report. That means listening to Word's events for as long as it is connected, not only until start-up. Start-up must still happen exactly once per connection. Later events must not build the bar twice, and a second connection must rerun the whole start-up. Disconnecting must let go of everything, including the new listening and timing.

Right now the start-up receiver unhooks itself on Word's first qualifying event. After that only the menu's button receiver stays hooked, so hooked_count is 1. Start-up creates one form, the bar's, and that form's poll timer is enabled at 10 ms. That one timer drives the ticks. So after start-up the add-in hears nothing further from Word, and all the work happens through polling inside the bar's form.

I want one timer owned by the add-in, running at a pace set by notices from Word and the window system. The poll timer the code already has on the bar's form would be the obvious thing to reuse. I'm not doing that. It belongs to one bar, there can be one bar per frame, and it probably stops when another program destroys the bar's window. So the add-in gets its own form for the timer. It also keeps a listener hooked to Word for the life of the connection, and it watches the bar's window so that window's end is heard.

Several counts in the connection tests change as a result. After the first event, hooked_count becomes 2 (the menu's button and the listener), and hears_word() is true. Each start-up creates two forms, the timer's and the bar's. A second connection therefore reaches 4. The tests must still show that later WindowActivate and DocumentChange events leave the form count unchanged, with CommandBars.Add called once. Below version 12, DocumentChange must keep the receiver hooked and create no form until WindowActivate. Disconnecting must stop the timer, unhook the listener and release Word's references, and live_refs must go to 0 for both Word objects. The docking tests also need to check that the bar's own poll timer stays off while the add-in's timer is loaded at 10 ms.